When a run leaves a missing folder's files alone, the closing summary line ("Published N files (X MB), deleted N, N failed") does not say so. The only mention is a notice on stderr. The last line of a run, on the command line and in the window, should also count the files left alone, for example "…, 0 failed, 4 left alone". Users who read only the summary then still learn that some records were skipped.

Today a run that finds a folder missing reports it through a per-folder notice ("Folder … is missing: its N files are left alone"), and that notice reaches stderr. The closing "Published … failed" line never carries the count, so the final tally hides it. I want the upload run to keep the total number of files it left alone for the whole run, so whatever prints the last line can append ", N left alone". The total must go back to zero when a later run deletes the folder's records. It is the sum across all missing folders, not the number of folders. The window's status bar and log also need the same text. That includes a run that only deletes, where the quick upload goes straight to the deletions and has no queue to start.

In the CLI test I pin the whole line for the case where nothing is uploaded: "Published 0 files (0.0 MB), deleted 0, 0 failed, 4 left alone". I also drop --quiet from the run where one file moved, because the summary goes to stdout and quiet mode would probably suppress it. There I check "Published 1 files" and the trailing ", 0 failed, 4 left alone". The exit status stays 1 and the notice still appears on stderr, so the earlier checks on both still hold.